The robustness analysis can score each uncertain choice on its own, but it cannot vary them together. Users want a Monte Carlo run that draws the method, the weights, a left-out indicator and the outlier treatment at random. It should optionally give Sobol indices. Its results should be saved beside the workbook as ".mc.csv", ".sobol.csv" and ".sobol.unita.csv".

The ResultFileKind enum lists every kind of file the program writes beside a workbook, ending today at TreatedCells (".trattati.csv"). kResultFileKinds repeats those kinds in declaration order so that code can walk all of them. The new Monte Carlo analysis, from both the batch command and the robustness window, produces three outputs. These are the per-unit rank over the runs, the Si and STi indices per factor, and each factor's total index on each unit's rank. Each needs its own kind so the naming rules can tell it apart from the others. I add MonteCarlo, Sobol and SobolUnits after TreatedCells. Appending keeps the existing values unchanged, and the declaration-order array keeps matching the enum. The comment on each kind names its suffix, in the same style as the others.

Because the array is maintained by hand, forgetting one entry would silently skip a kind. So I add all three there as well. ruleOf in the naming code needs matching cases with the suffixes "mc.csv", "sobol.csv" and "sobol.unita.csv" and no code, so hasCode should probably report false for all three. That needs a look. One edge case needs care: "sobol.unita.csv" and "sobol.csv" share the prefix "sobol." and differ only after it, so any parser that recognises a name from its suffix must not mistake one of the two Sobol files for the other. A test should round-trip each new kind through its name and check that the array covers every enum value.